Reports send whole batches of like period-sum queries: 72 months in a row, three types for each month, a department breakdown with its total row. Running each one as its own statement is slow. We want like queries in a batch to share one statement per grain, with no change to any figure. Every answer must still equal what that query gives alone, in the same order, with one answer per query, including repeated codes, codes that match nothing, and codes full of quotes, backslashes, braces and commas. We need a test that pins this down.

Sharing is done by grouping the batch's selections by shape: company, period range (or single month), and which levels are restricted. Within a group, the columns whose values differ become grouped-by columns fed from one list parameter. SQLite gets a JSON array read through json_each. PostgreSQL gets an array literal with backslashes and double quotes escaped. A group of one falls back to the plain rollup statement. The risk is no longer the single query, which already has tests. It is how the rows of a grouped statement are handed back to each member.

Several things can go wrong there. A code that matches no rows produces no group row in the statement, yet its query must still get an answer row of zeros. The same code asked twice is deduplicated in the value list, yet each copy must get its own answer. Text with quotes, a semicolon and comment dashes, or a backslash, a double quote, braces and a comma, must reach the engine as one value. It must not split the array literal or turn into SQL. Empty filter values in the breakdown rows, which probably carry the total, have to stay separate from the filled ones.

So I'll write one data-driven test, batchesAnswerAsEachQuery, and not one per case. For each row it opens the query, calls RunQueryBatch on all sets, then goes through the answers. For every set it calls NextAnswer and NextRow and compares each column with firstRow for that set run alone. When the sets run out, NextAnswer must return false, which catches extra or missing answers. A someFigure flag requires at least one value other than "0.00", so a batch that returns all zeros cannot pass by matching empty data.

The rows follow the shapes reports actually send. The first is 72 single months for years 119 to 124 on KXUmsatz.Daten with PeriodenSumme. The next two use KXUmsatz.DatWH, with PeriodenSumme and with PeriodenSkonto, over twelve months times three type codes; the form of those codes is unclear to me, but I use them as given. Then PeriodenSummeAufteilung over 12401–12412, with department "", M1, M3 and ZZ, each with P and G. Then the same query over 12301–12312 by main departments 10 to 40 and 99. The last row mixes a normal code, the injection-like text, the escape-heavy text and a repeat of M1.

The comparison trusts the single-query path as the reference. That is fine because it is tested on its own elsewhere. Whether each row really forms one group or falls back to singles is not checked here. The test checks answers, not how many statements ran.